In the navigator, the delete commands on the current group's frame can reach another group's data when two group names differ only in letter case or a trailing blank (for example "MIEI" and "Miei", or "NOSTRI" and "NOSTRI "). The database treats such names as the same group, so deleting one can remove the other's catalogue line, discount sheets, configuration rows, articles or partition tables. Each delete command should leave the other spelling's rows and tables exactly as they were, and tell the user that the groups differ "solo per maiuscole o spazi finali". "Elimina listino" should still remove the current spelling's own rows.

Today the delete commands behind CancellaPerSiglaClick pick their rows by comparing the group name in SQL, for example GRUPPO in ELENCOLIS, LISTINO in SCHEDESCONTO and GRUPPO_CFG in CONFIG_T. They find the partition tables through PrefissoTabella. With padded character comparison, 'NOSTRI ' probably compares equal to 'NOSTRI'. PrefissoTabella probably folds case, so "Miei" and "MIEI" lead to the same tables, and "listini_metel" falls into the Metel partitions that "LISTINI_METEL" owns. A command run from the "Miei" frame can therefore clear MIEI's articles or drop its tables. A command run from "NOSTRI " can wipe NOSTRI's sheets and configuration.

My plan is to make each command first check whether another group in the database collides with the current one. When one does, the command does not touch anything shared. It reports the reason with a message that contains "solo per maiuscole o spazi finali", and it acts only on rows whose stored name matches exactly, length included. I could instead make every query compare exactly and leave it at that. That does not help with the partition tables, which both spellings really share, and the user would not learn why nothing happened. The import of customisations has the same exposure, so its code is probably changing in the same way, and it reuses that message text for the groups it rejects.

Some edge cases need care. Letter case and trailing blanks each cause the collision in their own way, and the Metel partitions are a named special case. All three need covering. The "Elimina sigla" path may still remove the other spelling's own ELENCOLIS line, because that row matches exactly, but it must leave the sibling's line alone. "Elimina listino" (tag 5) should delete the current spelling's ELENCOLIS and SCHEDESCONTO rows and nothing belonging to the sibling. Where a command drops tables or clears articles, it has to refuse outright, since those belong to both spellings.

For the test, I set up each pair in a loop. The proprietary group gets its list line, an article dated 2020, a SCHEDESCONTO row, a CONFIG_T row and its "_A" partition table. The NOSTRI tables are created through CreaTabellaListino. The other spelling gets its list line and a sheet. The input hook answers the date prompt with 2030-01-01 and every other prompt with "1", so the commands run through to completion instead of stopping at a question. I count rows with both an equality test and CHAR_LENGTH, because equality alone would count the padded sibling too. The state I take is a list of five numbers, and it must be {1,1,1,1,1} both before and after each tag from 0 to 4. Before each tag the frame is repositioned with VaiA, and the first message must carry the explanation.

After that loop, the other spelling's ELENCOLIS line must be gone. Then I re-add it, run tag 5, and check three things. The proprietary state must be unchanged. The other spelling must have no ELENCOLIS or SCHEDESCONTO rows left. SCOPED_TRACE on the other spelling's name will show which case failed.

The test relies on lista, articolo, exec, count, articoli, frame and messages_ from the fixture. I still need to check that articoli filters by group and sigla the way I assume, and that EsisteTabella sees the partition table by its prefixed name. Before I write the guard, I should also look at how each tag from 0 to 4 maps to its command, so that the refusal sits before any statement that writes.